The send/receive benchmark for a 2 s stereo loop part reports an overhead figure that is misleading in two ways. It compares our full path, which starts from 44.1 kHz audio, against bare libopus run on audio that is already at 48 kHz. That charges the resampling every sender must do to us as overhead. The two timings are also taken at different moments, so a busy machine can skew either one. I want the benchmark to also report overhead against a fair baseline that includes resampling. I also want all its figures to hold steady under background load.

Today BM_ChunkSendReceive2sStereo builds a 44.1 kHz part, resamples it once to 48 kHz outside any timing, and times bareOpusRoundTrip on that ready-made 48 kHz buffer with secondsPerCall over 3 calls. It then destroys the encoder and decoder. After the Google Benchmark loop, it times our roundTrip the same way, with secondsPerCall over 3 calls. overhead_pct is our time divided by the bare time, minus one. Our round trip includes the 44.1 to 48 kHz step and the bare one does not, so part of the reported overhead is just resampling. No real sender can avoid that work. The resampler is also being tightened elsewhere, so a clean split between resampling cost and the rest of our path matters.

The first fix is a second baseline that does what a minimal sender would do. It resamples the 44.1 kHz part with the same resampleLinear into a fresh buffer on each call, then runs bare libopus encode and decode. I keep the original bare figure too, because it still says how far we are from raw libopus at 48 kHz. The two measurements answer different questions. I report bare_resampled_ms and overhead_vs_resampled_pct next to the existing counters. The existing names stay unchanged so anyone reading old output still recognises them. The fresh vector in each call also counts its allocation, and a sender that resamples each part pays that too.

The second fix is how the timings are taken. Timing bare first and ours later means a burst of load during one window inflates only that figure. I interleave instead: 15 rounds, and in each round a short batch of bare, then bare-with-resampling, then ours. For each I keep the minimum. secondsPerCall takes a third argument here, called with 2 and 1. I still need to check what those two arguments mean in this file, and the comment should only claim a short batch per round. The minimum of interleaved batches is the usual low-noise estimate. Load that hits one round slows all three alike, or it simply loses to a cleaner round.

Because the encoder and decoder are now used after the benchmark loop, their destruction moves to after the timing rounds. Otherwise the bare lambdas would run on freed state. The bare lambdas capture enc, dec and decoded by reference, so they must not outlive that point. The decoded buffer is sized from at48k.frames, rounded up to 960-frame blocks. The resampled lambda gets its frame count from resampleLinear. That count should match at48k.frames because it uses the same inputs and the same function, but it is worth checking so decoded is never too small.

This is a benchmark, not a test, so nothing asserts on it. The sanity checks are that bare_resampled_ms comes out at least as large as bare_ms, and that overhead_vs_resampled_pct comes out below overhead_pct. Repeated runs on a loaded machine should also give closer figures than before.